When a picture takes its file name from text someone is typing into another element's row, every keystroke that spells a name no file answers yet brings up an "Unable to find file" message. The message should come once, after typing pauses, and only if the finished name still matches no file. A name that does match a file should show the picture at once, and no message should follow.

Today CImage::SetDataText ignores its kind, source name and final arguments. For any non-empty text it builds the path, adding the prefix and suffix past SOURCE_KEYBOARD, resolves it, and calls LoadFile. That call names the missing file, which is probably why each partial name produces a message. I want to resolve the path before the empty check. When the value is not final and no file sits at that path, the image should be cleared as if the text were empty, and the text, kind and source name kept in a std::optional member on the picture class. Reformat, which probably runs once typing pauses, takes that stored value with std::exchange and replays it as final. That way the normal LoadFile path says the message once, and a second Reformat does nothing. Each new SetDataText call resets the stored value first.

Keeping the value typed inside the picture is cleaner than deferring every load. A name that resolves still loads at once, and final values behave as before. The tests should pin down several cases. A final missing value gives one message and an empty picture. A non-final missing value gives none until Reformat, then exactly one with the path text. A repeated Reformat is silent. In the data entry pane, a typed valid path shows the bitmap, and the pause after it passes without a message.